Books print everything about every person, living people included. On a child's line that means a living child's or spouse's birth and christening details, their record annotation, and the spouse's events. A PDF or web page can travel far beyond the family, so the child lines need to follow the book's privacy setting. A child kept private should show only the name, plus the spouse's name and title if there is one. A spouse the book leaves out entirely should not appear at all. A spouse kept private should show a name but no events and no annotation. Books that show everyone should read exactly as they do today.

Today ChildLinePersonOf copies the CurrentPerson's names, title and events, and computes its record annotation too. LoadChild always loads and fills entry.spouse whenever the marriage names a spouse. WriteChildLine then writes the annotation and either the short birth/death pair (when the child's entry continues) or the full set of events. After that it writes the "; m" marker, the spouse's name and title, the spouse's annotation, and, for a non-continuing child whose marker was written, the spouse's events. Nothing consults the book's privacy. The heading sentence is learning the same rules elsewhere, and it has its own concealed test. The child line is the other place a person's details leak.

I'll carry a concealed flag on ChildLinePerson, copied from current.concealed. When it is set, the annotation is not computed at all. That is cleaner than clearing it later, and it keeps RecordAnnotation from running for someone whose ids shouldn't print. On ChildEntry, a separate spouseOmitted flag is needed. An empty ChildLinePerson already means "no spouse", and that path still prints "; m" and can print the blank " _______". So an omitted spouse must end the line before the marker is written. I'll check Omitted(spouse) before calling LoadPerson, so an omitted person's record isn't even read. For a concealed child, the child events are skipped. The spouse's name and title still print, and then the line stops, so neither the spouse's annotation nor any events appear. For a visible child with a concealed spouse, the spouse's annotation is already empty, and the events need an extra !spouse.concealed guard.

When privacy_ is null, Omitted returns false. Whether concealed is always false in that case depends on how LoadPerson sets it, and I should confirm that. Tests should pin down several cases: a concealed child, continuing and not, shows name and spouse name only; an omitted spouse produces no "; m" and no blank; a concealed spouse of a visible child shows name and title but no events; and output with no privacy matches today's output.